When another program, or a sync, writes to the calendar's store while Tarvelo is open, the open windows go on showing what they loaded and never learn of the change. A store kept busy by another program is also only met as a failure. The windows should pick up outside writes soon after they happen and whenever the user comes back to them, without overwriting what the user is typing. The user should be told plainly when another program holds the store and when it lets go.

Today the main window only ties together the month view, the notitas and the listings from what they read at load time. Its one timer, Timer1, is single-shot and has nothing to do with the store, so nothing ever looks for writes made by other programs. I want the window to own a repeating timer, outsideWrites_, set to kOutsideWritesMs (1500 ms). It should also look when any of the program's windows gains the focus, since a user coming back from another program is the likely moment something changed. The look goes through guard_.run so that a store error during the check is handled like any other. The results arrive as StoreChanges through showStoreChanges, which hands each part only what concerns it. The day editor gets showStoredDay, and each notita gets showStored with its row, or none when the row was deleted. Each part then decides whether the user is editing. That rule belongs in those parts and not in the main window, because only they know whether the user has typed anything.

For the busy case, the guard now gets the database and a callback. Session forwards the callback to storeBusy only while window_ exists, since the guard is built before the window. storeBusy takes the holder in words, or nullopt when the store is free again, plus the unsaved text and whether it was kept. It shows this in a StoreBusyNotice created on the database path. I expose that notice through busyNotice() so tests can reach it. Tests should check three things. A write from another connection shows up after the interval and on focus. An edited day or notita keeps what the user typed. The notice appears while the store is held and clears once it is free.